Stopping a recording currently blocks the engine tick until the recording library has flushed and closed the file. The stop should return at once. The crash-recovery journal entry for a finished recording must stay until its call record is stored and its file is closed, so the header can still be repaired after a crash.

Today stopRecording calls device_.recordTerminate, which waits for the library to finish the file, and storeRecord removes the journal entry as soon as the call log's worker thread has stored the record. If the stop turns into recordStop, which only asks the library's recording thread to end, the file is closed later and reported through a record-end event (101). The engine has to take that event from PumpDeviceEvents. Until it arrives, the journal entry must survive. The two signals come from different threads and in either order: storage happens on the call log worker, and file close is seen by the engine.

So in this header I add a small mutex-guarded tracker keyed by entry path. It removes the entry only once both arrivals have been recorded. A per-channel bool would not do, because the call log thread reports by path and a channel can have several closing files queued. The engine side keeps a deque per channel, terminates any still-open file before starting a new recording, and drains the deques on shutdown. An entry path that is empty should be ignored. A test should check that the entry stays after only one of the two arrivals, in either order, and goes after both.